When a keyboard user moves down the name results to some row and presses Enter to open its report, closing the report sends them back to the first row. Their place in the list is lost, and so is the focus. After a report closes, the row it was opened from should still be the current row and should have the focus again. Only a genuinely new page of results should start at the top.

Right now ResultList::fill() always calls setCurrentRow(0) when the view has rows, then scrollToTop(). Its comment says a fresh page starts at its first row. The trouble is that fill() probably also runs when the list is redrawn after a report closes, not only for a new search or page. So the keyboard's row is reset every time. Taking the reset out entirely would be wrong, because a new search or page change should still start at row 0. Instead I'll add a freshPage_ flag. searchFinished() and goToPage() set it before they call fill(), and fill() clears it. fill() then resets to row 0 only when the page is fresh, when there is no current row, or when the current row is at or beyond count(). Otherwise it keeps the row and scrolls to that item instead of to the top. Whether focus returns to the list is up to the window's own focusWidget when it becomes active again, and that still needs checking.

The test reaches step 2 by keys alone and moves down three rows to row 3. It presses Return to open the report, closes the report with Escape, and then checks three things: the report closed, currentRow is still 3, and the frame's focusWidget is the list.